Hashing a plugin folder's files works only from a path. If the folder is moved and a link is put at its old place after the caller has opened it, hashing by path reads whatever the link points to. We want hashing that reads the folder the caller already holds open, lists it fresh on each call, and still reports findings under the path the caller shows.

Today the file hashes for a plugin are gathered by walking a path, so the folder that gets hashed is whatever the path leads to at the moment of the walk. The verifier tests now call verify_plugin_at with a directory handle from os::open_dir_at, and probably the hashing under it needs the same kind of entry point. That is collect_file_hashes_at, which takes the open handle plus a display path. I keep the display path separate from the handle because messages such as "unsupported filesystem entry: …" have to name the path the user sees, not some path rebuilt from the handle. Each call should list the directory afresh and not reuse a single listing cursor, so a second walk through the same handle gives the same map.

The test opens "real", renames it to "moved" and points a "real" link at a decoy. It checks, across two walks, that only the real skill's hash comes back. It then puts a symlink inside the held folder and checks that the error names the entry under the shown path ("shown") and not under "moved".